When both masks are empty and the two grids are the same size, the masked rectangle-move detector wastes work. It first runs the exact rectangle detector on the whole grids. If that finds nothing usable, it pairs rows and columns, builds outer projections that are just the grids again, and runs the same exact detector a second time before the band-pair search. That costs time on every unmasked diff that has no simple whole-grid move. The band-pair search should also stay tightly bounded on large grids. Detected moves must not change.

Today `detect_exact_rect_block_move_masked` takes a shortcut when `masks_empty` holds and the grids match in rows and columns. It calls `detect_exact_rect_block_move_from_views` on the full views and returns the result if `rect_moved_content` accepts it. Otherwise it falls through to the general path. That path computes row and column pairs by signature, windows them, builds `old_outer` and `new_outer` through `masked_projection_subset`, and hands them to `RectSearch::run`. `run` then starts by calling `detect_exact_rect_block_move` on the projected grids. With no masks and equal shapes, those projections are the grids themselves. So the projection build is overhead, and the first detector call repeats the one that has just failed.

I want the unmasked, same-shape case to go straight to the band-pair search on the grids as they are. `RectSearch` currently holds `const MaskedProjection&` members, so it can only search a materialised projection. Rather than fake a `MaskedProjection`, I'll give it a small `SearchSide` made of a grid reference plus spans for the row and column maps. The masked path fills it from `old_outer.grid`, `row_map` and `col_map`. The unmasked path fills it from the real grids and identity index vectors. `run` gets a second flag, `whole_tried`; when it is set, the opening exact detector is skipped and only the band pairs are searched. Extending `MaskedProjection` or copying the grid into one would bring back the allocation I'm trying to avoid.

Lifetimes need care now that the members are views instead of references to projections. In the unmasked branch the identity vectors are locals, and the `RectSearch` is a temporary whose `run` finishes within the same full expression, so the spans stay valid. In the masked branch `old_outer` and `new_outer` live until the function returns, which covers the search. I still need to confirm that the projection's row and column maps convert to `std::span<const std::uint32_t>`, probably because they are vectors. Identity maps can never scatter, so the `Unmapped::Scattered` early exit can't fire on this path. Empty grids just give empty maps.

Skipping the whole-grid detector and the projection step means unmasked same-size diffs that the whole-grid detector does not settle reach the band-pair search sooner. That makes its budget matter more. I'll raise the per-cell term in the candidate cost from 8 to 64 times the block area, and `kSearchWorkPerCandidate` from 64 to 1024. The budget itself is still `kSearchWorkPerCell` per projection cell with a `kSearchWorkFloor` minimum, so large grids now run out sooner. When that happens the search returns nothing and the residual pass compares cells directly, as the existing comment says. That is slower but still correct.

Callers of `RectSearch` outside this function would break on the new constructor and `run` signature. I need to check whether any exist. The masked call site passes `masks_empty` and `false`, so its behaviour is unchanged apart from the budget.

Tests should cover three things. First, an unmasked same-size pair where the whole-grid detector fails but a band pair finds a moved rectangle, which should still be reported with full-grid coordinates. Second, the masked path should give the same answers as before. Third, a large grid with many candidate bands should end quickly with no move rather than exhausting the deadline. If it is cheap, a check that the exact detector runs only once in the unmasked path would also be useful.